When the app checks whether a publish destination was changed by hand since it was last published, it can catch a publish halfway: the file is already written but its journal record is not yet there. That gets reported as a hand change, so the user is wrongly asked whether to replace it. A look at a destination should see a publish either whole or not at all.

Right now Publisher::AgreedDestinations reads the publish journal once up front and hands its records to LocalHolding for each destination. LocalHolding then reads the destination file on its own. The CLI's MayReplace, the status output and EditingSession::Holdings all work the same way. Between the journal read and the file read, another publish can write the file before it appends its record. The new bytes then match no record, the state comes out ChangedThere, and we ask "replace it?" about our own publish. A publish already holds its folder's lock from the moment it writes the file until its record is in the journal. So LocalHolding should take that same lock on the destination's parent folder, read the journal and the file under it, and stop taking records from the caller.

Keeping one shared read of the journal can't work, because each destination has its own folder lock. The journal has to be read again under each lock. That means every caller loses its records argument: the publisher here, MayReplace (which still reads the journal itself, only for the warnings), HoldingOf, WriteText, WriteJson and Holdings.

There are two edge cases. An empty path takes no lock. A missing folder, or one we can't lock, is still looked at, and the wait is bounded so a tooltip doesn't hang. A test should start a publish that holds the lock with the file written and no record yet, and check that a look waits and then reports the publish, not ChangedThere.